The batch run works out each row's numbers by a route of its own. It keeps the names as views into the reader's buffer. When the name columns sit side by side, it counts letters over one raw stretch of that buffer. Only for JSON does it copy the person into a full record. This puts the result's correctness in the hands of the buffer's layout and the reader's unquoting, not the names themselves. I want every row, CSV or JSON, computed from an ordinary person record, just as a single person is. The output must stay the same whatever the column order or quoting.

Today `run` fills a `BirthDataView` whose names point into the `CsvReader` buffer. For CSV output it calls `nameLetters`, which takes a shortcut when `m_namesTogether` is set. `readHeader` sets that flag when the first, middle and last columns are consecutive, or when first and last are consecutive and there is no middle column. The shortcut walks the raw span from the first name field's start to the last name field's end and tallies it as one string. It relies on everything between the fields being non-letters. It also falls back to name-by-name tallying when `rawRecord()` is empty, which the comment ties to doubled quotes being undone in place. For JSON, `writeJsonRow` builds a fresh `BirthData` from the view field by field, including `BirthMonthName` from `monthName`, and calls `calculateAll` on that.

The problem is that the CSV numbers rest on assumptions about the reader's memory layout rather than on the names. Any change in how the reader stores or unquotes fields could quietly alter the tallies. The rows would still look plausible, so nothing would flag it. There are also two paths for one person, and the JSON path copies per row anyway. I would rather have one path. So `run` will hold a single `BirthData` for the whole loop. Reusing it lets its strings keep their capacity, so rows mostly assign into existing storage instead of allocating. The CSV branch calls `CalculateNumbers(person)` and `writeJsonRow` takes the `BirthData` directly. That makes `nameLetters`, `m_namesTogether` and the adjacency logic in `readHeader` dead. The member also has to leave the class declaration.

I could keep the view type and drop only the shortcut, tallying name by name. But JSON still needs an owning record, and two record kinds for one row is the duplication I want gone. Keeping the span shortcut with more guards would preserve the fragility. The cost of copying three short names into reused strings is small.

What else needs care: the code that fills `person` from the fields. Earlier, `writeJsonRow` set `BirthMonthName` itself, so the filling code now probably has to set it, or JSON output loses the month name. I need to check that it also clears the middle name when there is no middle column, since the record now carries over from the previous row. I also need to confirm that `CalculateNumbers` has an overload taking `BirthData`. Separately, the file's local `fromUtf8` goes away in favour of the shared `toQString`, which the tell-a-friend form now uses too. The local helper's definition and any includes should be tidied to match.

Tests should pin down that CSV numbers are identical when name columns are adjacent, apart, in reverse order, or without a middle column. They should cover names with doubled quotes and surrounding spaces. They should check that a row after one with a middle name does not inherit it. For JSON, they should confirm that `input` carries the month name and every extra column under its header, including non-ASCII header text.